The lane digest tests cover MD5, SHA-1 and SHA-256 on every lane path, but SHA-512 now has a lane object of its own with one-at-a-time and AVX-512 paths, and nothing checks it against the one-shot SHA-512 and HMAC-SHA-512. I want the same suite run over SHA-512 on each of its paths, forced the way the others are: every lane count, every length, bytes in pieces, keyed lanes with keys around its block size, the RFC 4231 cases, stepping, and the past-32-bits count over half a gigabyte of zeros.

Today the lane tests are parameterised over kLaneSettings, and each setting carries a kind: 0 for MD5, 1 for SHA-1, 2 for SHA-256. SetUp forces the path with a three-way conditional on the kind. ForTheDigest switches on the same kind and hands the body Md5Kind, Sha1Kind or Sha256Kind, with SHA-256 in the default branch. Each Kind struct bundles the lane type, digest type, path enum and one-shot Plain and Keyed functions. A new digest mostly needs a new Kind and two more settings.

SHA-512 does not fit the way the tests are written now. Several of them bake in a 64-byte block. BytesInPiecesOfAnySize picks pieces of 56 plus up to 15 bytes to land around a block boundary. KeyedLanesGiveTheOneShotHmac uses key lengths 0, 1, 16, 63, 64, 65, 100 and 200, which sit around 64. StepReturnsAsSoonAsALaneWaits sizes its messages in multiples of kBlockSize. With SHA-512's 128-byte block, the key lengths would miss the cases this test is meant to hit: one byte short of a block, exactly a block, and one byte over, after which the key gets hashed first. So each Kind should carry its block size as kBlock. It is kBlockSize for the first three and kSha512BlockSize for SHA-512. Key lengths become 0, 1, 16, b−1, b, b+1, b+36 and 3b+8. For b = 64 that gives back exactly today's list, so the older digests are tested as before. Piece sizes become K::kBlock − 8 plus up to 15, again the same numbers for 64, and the step test's lengths scale with K::kBlock.

I could instead read the block size off the lane type, or write a separate SHA-512 suite. A static member on the Kind keeps all the per-digest facts in one place, and the other tests already read the digest's functions from the Kind. A separate suite would copy the whole body of tests. The kind dispatch has to grow by one: SetUp's conditional gets an explicit kind 2 branch with SHA-512 as the last option, and the switch gets a case 2 so SHA-512 can take the default.

The RFC cases need an else-if for Sha256Kind and a final else for SHA-512. That else holds RFC 4231's HMAC-SHA-512 answers for the 20-byte 0x0b key over "Hi There" and the 131-byte 0xaa key over the larger text. The 131-byte key is longer than a 128-byte block, so it still goes through the hashed-key branch. The every-length test's comment should say that block boundaries fall every 128 bytes for SHA-512. Its lengths up to 1024 still cross several SHA-512 blocks, so its body can stay as it is.

For the long test I force Sha512LanePath::OneAtATime next to the others and check SHA-512 over 512 MiB plus a byte of zeros, the length where the bit count first needs more than 32 bits. The expected value is sha512sum's over the same zeros, the one the window digest tests hold. That pins the counter's width and the padding, which is laid out differently in a 128-byte block.

What the tests must pin down for SHA-512: the lane object matches Sha512OfBytes and HmacSha512OfBytes on both the OneAtATime and Avx512 paths, and on every lane count. A path this CPU or build cannot force is skipped, not failed. The key lengths straddle 128 rather than 64. The header comment and the kind comment should name SHA-512 too.